Folder names built from picture text come out wrong in two ways. When the text holds a broken UTF-8 sequence, such as a lead byte followed by plain ASCII, the splitter treats the lead byte and the next bytes as one character, so ASCII letters after it vanish into a replacement. In strict mode, a character on the disabled list becomes a single underscore, but any other non-alphanumeric character becomes one underscore per byte, so a name's length depends on the list. Both should behave predictably. The disabled-character setting also needs to be readable from a profile.

Today `SequenceLength` looks only at the lead byte. It returns 2 for 0xC2 and up, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 1 otherwise. `SplitCharacters` only falls back to 1 when the sequence would run past the end of the string. It never checks that the following bytes are continuation bytes. So a stray 0xE3 followed by "ab" becomes one three-byte "character". In strict mode that yields "_ab", since the per-byte loop still keeps the ASCII letters. In lenient mode the mangled bytes pass through, and a disabled-list match against that chunk can never hit correctly.

I'm moving the length check into `SequenceLength` itself, which takes the string and the index. It computes the expected length from the lead byte as before, but with explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It returns 1 if the sequence overruns the string or if any following byte fails `(b & 0xC0) == 0x80`. A broken lead then costs only itself, and the bytes after it are handled on their own. I'm not attempting full validation of overlongs or surrogates in the E0/ED/F0/F4 second-byte ranges. The goal here is only that a bad byte never hides its neighbours. The end-of-string check moves out of `SplitCharacters`.

In `GetFoldaName` the disabled branch currently runs before the mode branch and always emits one '_'. In strict mode I fold the disabled check into the per-byte loop instead. A listed character then produces one underscore per byte, matching what an unlisted non-alphanumeric multibyte character gives. This way the name keeps its length whether or not the character is listed. Lenient mode keeps one '_' for a disabled character and passes everything else through unchanged. A small accessor reads "disabledchar" from `kSection0` through `GetProfileString` with a 100 limit, so callers such as the move code don't hand-roll that lookup. `Mojihenkan` gets a reserve of twice the input size, since it can at most double the string.

Tests should cover several cases. A lead byte followed by ASCII must split into separate one-byte pieces. A truncated sequence at the end must split the same way. A valid three- and four-byte character must stay whole. A byte of 0xF5 or above must be a single piece. Strict mode must give the same output for a disabled multibyte character and an unlisted one. Lenient mode must give exactly one underscore for a disabled character.